The canvas code that drags a group of selected items works out the box around the group in two places, and the selection code has a third copy of the same "grow a rectangle to cover them all" loop. Each copy handles the first item and empty lists slightly differently, which makes them easy to drift apart. I want one shared way of uniting rectangles used by all of these spots. Moving, keeping a group inside the label and snapping a dragged group must behave exactly as they do now.

In the canvas label, MoveSelection builds the group's box from the stored corners in `from` plus each item's Width and Height. It seeds the box with the first item and widens it with qMin/qMax, then passes it to KeptInside against SurfaceWidth and SurfaceHeight. The multi-item branch of mouseMoveEvent repeats that loop almost word for word. The only difference is that each corner in dragStart_ is first shifted by the drag offset (dx, dy), and the result is then snapped with SnapDrag. BoundsOf in the selection code has a third variant using std::min/std::max over BoundsRect, with its own early return for an empty list. These are the same operation written three times.

I'll route all of them through JointBox from model/arrange.h, which unions a list of TRects. BoundsOf can't serve the canvas, because it reads each item's current BoundsRect. The canvas needs boxes at remembered start positions, possibly offset, and it needs them before anything has moved. So in the canvas file I add a small helper in the anonymous namespace. It takes the items, their start corners and an offset, builds the per-item rectangles and hands them to JointBox. MoveSelection calls it with a zero offset, matching what it computed before. mouseMoveEvent calls it with dx, dy, matching the old shifted corners. BoundsOf becomes a loop collecting BoundsRect values into the same union.

The case to watch is an empty list. BoundsOf used to return a default TRect, and MoveSelection left its box default-constructed when there were no items. I still need to check that JointBox returns an empty default TRect for an empty list, or BoundsOf's result changes. The helper also indexes `from` by the items' index, as the old loops did, so the two lists must still be the same length.

Tests should show that behaviour is identical. Dragging several items should clamp the group at the surface edges exactly as before. A snapped group drag should shift every item by the same snap correction. BoundsOf should give the covering rectangle for several items, the item's own bounds for one, and an empty rectangle for none.